When block K's K280 corrections break a product's movement down by size, each size's quantity is read from the grade in a different way from the block H inventory. Block K accepts fractional or out-of-range values, while the inventory reads a whole number and falls back to zero. The same grade can therefore yield different per-size quantities in the two blocks. Both should read tamanhos and grade quantities the same way, so that corrections and inventory agree. The check for whether a month has K200 records also needs only one column, not every column.

Today CorrecoesMovimentosProdutos splits DESC_NUMERACAO and DESC_GRADE into words with a local Palavras helper. It pairs them up to the shorter list and converts each grade word with std::strtod. It skips entries at or below zero and multiplies the quantity by the result. The inventory code in block H has its own identical Palavras and an Inteiro helper built on std::stoi that returns 0 on any exception. So a grade word like "1.5" gives 1.5 here and 1 there. A value too large for int gives a huge double here and 0 there.

I'd rather not switch this file to its own stoi copy, because that would leave two tokenizers and two converters to drift apart. Instead I'll put the split and the pairing in one place next to the inventory code: PalavrasDaTabela, and TamanhosDaGrade, which returns (tamanho, int quantity) pairs. Both callers can then loop over those pairs with a structured binding, and the local Palavras and the sstream include here go away. The shared declarations probably belong in the blocks/blocoH/BlocoH.h header this file already includes. I still need to check that it's the right header and that its vector include is present. This file keeps its `porTamanho <= 0` skip, and block H keeps accumulating every pair as before. Multiplying the double quantidade by an int stays fine. While here, MesComK200 only checks whether a row exists, so it can select ID_SK instead of `*`.

Tests for TamanhosDaGrade should check these points. Pairing stops at the shorter list. A non-numeric word gives 0. A decimal word is truncated to its integer part. An out-of-range word gives 0 rather than throwing. PalavrasDaTabela should split on any whitespace and drop empty tokens.